On the customer talk screen, a long customer name spills out of its captions. Under her portrait the name can run into the panel's border or onto the talk page. In the answer buttons that address her by name, the text can overflow the button. Names up to the longest length the customers' reader accepts, and long names made of many words, should stay inside these captions. A too-long line should end in an ellipsis. Short names like the demo's should still show whole. Overflowing text looks broken and covers other parts of the screen.

Today the TTF text label lays its text out line by line. It takes the widest line's width and sums the line heights into the layout size without ever comparing them to any bound. Only an optional wrap width exists, so one long word or a name with no spaces runs as wide as it measures. A wrapped text also grows as many lines tall as it needs. The name label under the portrait and the answer buttons' captions therefore have nothing keeping them in place. That is the cause of the spill.

The fix belongs in the label rather than in the customer screen. I will give the label a frame, a width and a height, and fit the layout to it after the lines are measured and before the overall size is summed. If a frame height is set, I keep as many lines as fit, always keeping the first. I compute the height the same way the layout does when a fixed line height is used, so a cut text does not come out taller than the frame. A line wider than the frame, or the last kept line when lines were dropped, becomes its longest beginning that fits with an ellipsis after it. Width only grows with length, so I find that beginning by halving. I trim any space before the ellipsis and never split a surrogate pair. I could shorten the name string itself in the screen code, but then the label's text would no longer be the name. The main menu welcome also needs the same behaviour, so this belongs at the drawing level. The XML keys for labels probably need an ellipsis entry, and buttons must pass the frame on to their caption.

Edge cases: a frame narrower than the ellipsis itself leaves just the ellipsis. A text that fits must draw identically to how it drew before. A single word wider than the wrap width is cut as well.

This file's test should cover three names: the demo-length "Professor Quill", a run of H as long as the longest client name, and repeated "Hazel " words. For each, I restart Hazel at her greeting. I then check that the name label's text is still the full name and that its image stays between 16 and 130 pixels horizontally. For the short name, the image must be exactly its measured width. At least one answer must contain the name, and every such answer's caption must be at most 290 wide and no taller than its button.